The poller's summary cycle is a long hand-written switch. Every unit has its own ask and read functions, each read repeats the counted-out check, and the choice of what to ask next is spread over four near-identical "next after" functions plus a switch in the online read. The detail screens already run on a shared step runner, but the cycle, identification and the link logs do not. I want the cycle to run on that same runner, with what it asks next decided in one place, and with the order of polling kept exactly as it is for every kind of end.

Right now `PollStep` switches on `Step`. Each ask step calls `AskFault` or `AskOnline`, which address the unit, show ">" in its caption and send "FLT?", "SFS?", "RED?" or "ONL?" with an explicit next step. Each read step calls its own reader. That reader fetches the reply with `Read(mnemonic)`, returns early on `CountedOut`, records the result and sets `Step` directly. The next step comes from `NextAfterModem1`, `NextAfterModem2`, `NextAfterTrans1` and `NextAfterTrans2`, from the switch inside `ReadOnline`, and for a switch from a hard-coded `NextEnd`. A step at or past `LogStart` falls through to `AutoLogStep`. The trouble is not wrong behaviour. The same send-then-read pattern is written out many times, and the rules for moving on are scattered.

The step runner the detail screens use already handles the send, the read of the reply at the following step and the counted-out case. So I'll make `Poller` a `StepRunner<CycleStep>` and describe the cycle as a table of command rows. Each row holds the send step, the command, its reply handlers and a hook that runs before the send. The reply handlers become `OnModemFault`, `OnOnline`, `OnTransceiverStatus` and `OnSwitchFault`, each returning a `PollGo` instead of assigning `Step`. I could have kept one ask/read pair per unit and only merged the next-step logic. But then the cycle would still be the odd one out next to the detail screens, and the identification and log steps, which I'm converting the same way, could not share the machinery.

Because a handler now receives only the reply text, it has to know its unit from the step. A small table maps each unit to its ask-fault, read-fault, ask-online and read-online steps, and a switch uses its Modem 1 slot. The pre-send hook `AskUnit` uses that table too, to address the unit and set its caption. `BeginEnd` becomes the hook of the `NextEnd` row. It returns false when there is no valid record or no Modem 1, and then nothing is sent. For a switch it hands over to a new `AskSwitchFault` step. That gives a switch's "FLT?" its own row and its own reply handler, where the old code picked the read step at send time. The Trans1 guards, `AskTrans1Status` and `AskTrans1Online`, become hooks that either ask or redirect. The only bool-hook case that leaves `Step` untouched is the invalid-record return.

All the choosing moves into `NextAfter(u, onlineRead)`. I need to check every branch against the old code. A switch goes to `NextEnd`. After an online read, Modem 1 goes to `AskModem2Fault`, Trans1 to `AskTrans2Status`, Modem 2 to `NextWhenNoModem2` and Trans2 to `NextEnd`. After a fault or status read, the unit's online ask follows only outside the summary state and when the unit did not return `ResultNoComms`. Modem 1 without Modem 2 and Trans1 without Trans2 keep their early exits. `ConfigChangeFound` returns a `PollGo` as well. An unlogged link goes straight on, and a logged one moves to `ChangeOpen`.

The row layout assumes each reply is read at the step right after its send step: `NextEnd` to `ReadModem1Fault`, `AskSwitchFault` to `ReadSwitchFault`, and so on. That depends on the order of `CycleStep`, so I need to check the enum. I also need to confirm that the runner still leaves a counted-out read to retry the way the early return did. The log fallback stays. `RunCycleStep` tries the command table first, then the log steps, and it sets `NextEnd` when a log-range step matches nothing, just as `AutoLogStep`'s default did.

Tests should record the sequence of commands and steps for several kinds of end. They should cover a modem pair in the summary and in One Link, a no-comms Modem 1, an end without Modem 1, Trans2 without Trans1, a disabled Trans1 ending the end, a switch, and a configuration change on both a logged and an unlogged link. Each must match the old sequence exactly.